Line reading reports what it found through a status type nested inside the line reader. In the tab reader, which has its own unrelated Status result type, "Status" then means two things, and every comparison is long-winded. Callers need one plain namespace-level name for line outcomes.

Today LineReader::next() returns LineReader::Status, with the values Line, End, TooLong and ReadFailed. TabReader's read() loop and its private unreadLine() take that nested enum, while read() itself returns the project's Status result. So a header that reads "Status unreadLine(LineReader::Status)" uses the same word for an error result and for a line outcome. Every check also has to spell out LineReader::Status::Line.

I will move the enum out of the class into the zur namespace as LineStatus, next to LineReader, and give it a short comment. The values and their meaning stay the same: TooLong and ReadFailed remain final through final_. A local alias inside TabReader would only hide the clash in one class, and the fuzzer and tests would still use the nested spelling. The out-of-class definitions of nextSlow and readLine also get shorter, because their return type no longer needs the class prefix. Every user has to change with it: LineReader's fill, readBytes, nextSlow and readLine, TabReader's read() loop and unreadLine's declaration and definition, the fuzzer, and the LineReader tests. Nothing should change in behaviour. The existing tests, once renamed, still pin that down: TooLong at line 2 and again on the next call, a line of exactly kMaxLineLength being read, and End after many refills.